The field captions ("First Name", "Last Name", "Phone #", "E-Mail") are written out separately in the radio buttons, the result labels, the edit form's accessible names and a prefix table. Fields are picked by bare integers. They can drift apart. Each caption should come from one place, and fields should be named rather than numbered.

Today searchField() returns 1 to 4 and relies on its callers knowing which number means which field. newEntry is a std::array indexed by int slots. The label prefixes sit in one table, kFieldPrefixes. The "???" placeholder lives in an anonymous namespace, and createControls repeats it inside hard-coded strings like "First Name: ???". Form2 keeps its own kFieldNames.

I'll make searchField return Field, store newEntry as PerField<QString>, and build every label through a static labelText(field, value). That helper joins namesOf(field).caption, ": " and the value, so startup labels and match labels share one format. kNoValue moves into the header so createControls can reach it. I could have kept a prefix array, but that leaves a second copy of each caption. The catch is off-by-one. Form2's text boxes start at element 1, so fieldIndex needs +1 there. A test should check that each label reads "<caption>: ???" at startup and that each option searches the right field.